Setting up the listening socket's file is too trusting today. Its directories are created with whatever mode the umask leaves, with no group for the peers. Symlinks along the path are followed. Directories that other users could change are accepted. Re-applying the file's mode and group acts on whatever now sits at the path. The wanted outcome is predictable modes, and clear errors when the path cannot be relied on, so peers always land on the intended socket.

Right now ListenAt runs MakeDirs, a plain mkdir -p at 0777 that the umask trims. It walks by path string, so every symlink is followed, and no directory's owner or mode is checked. SetFileAccess takes only the path and gid, returns nothing, and changes whatever file is there when it runs. I will walk the directory from "/" or "." one component at a time, using openat with O_NOFOLLOW. A symlink gives -ELOOP. A directory not owned by root or the effective user, or one that is world-writable without the sticky bit, gives -EPERM. A missing directory is created at 0700 and then fchmod'ed to 0770 and chowned to gid through a descriptor. I do not use mkdir's mode because the umask would still apply to it.

SetFileAccess gets the FileId and an int result. It repeats the same directory check and acts only while the file still matches id. Its callers probably need updating to pass the id and handle the result. Tests should cover these cases: a symlinked component, a world-writable non-sticky directory, 0770 directories under a strict umask, and refusal once the socket file has been swapped out.